When a text field such as the page-number box has focus but has no typing of its own left to undo or redo, Ctrl+Z, Ctrl+Y and the Undo/Redo menu items do nothing. They should fall through to the document's undo history, so the user can undo an edit without first clicking the canvas.

In Dispatch, kCmdUndo and kCmdRedo check only whether FocusedEdit() returns a line edit. If one has focus, they call edit->undo() or edit->redo() and stop. That holds even when the edit has nothing to undo, for example right after a page jump. The document's Undo() and Redo() are never reached. I am adding a second condition to each case: the edit must be non-null and must also report isUndoAvailable() or isRedoAvailable(). Otherwise the command goes to Undo() or Redo(). So the field's own typing still comes first, and the document history comes second. Checking availability is more precise than skipping the edit entirely.

Dispatch is only half the fix. UpdateEditMenu currently enables Undo and Redo from the edit's state alone, so it must also look at g_history. It has to be public so the application's notify can refresh it as soon as a new history record appears. Qt's line edit also consumes Ctrl+Z as a ShortcutOverride, so the page box needs an event filter that lets the key through when the box has nothing to undo. Tests should cover three cases. The page box has typing: Ctrl+Z undoes the typing. It has none: Ctrl+Z undoes the last document edit. No edit has focus: behaviour is unchanged.